Several Win32 test files each define their own identical MessagePump class that drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. This duplicated pumping logic should live in one shared Win32 platform component so that every test pumps messages the same way and a fix only needs making once.

Right now this file defines a local MessagePump deriving from EventPump. Its pumpOnce loops on PeekMessageW with PM_REMOVE, translating and dispatching each message until the queue is empty. At least one other test file carries a byte-for-byte copy of the same class. I'm moving that loop into a Win32EventPump in the platform/win32 headers and including it here. I keep the name MessagePump as an alias instead of renaming every use, so the test bodies stay untouched. The other test file gets the same include and alias.

The shared pump has to keep the current behaviour exactly: drain everything queued for the thread (a null window filter and a 0,0 message range) without blocking. Otherwise focus or paste timing in the tests could shift. That file also swaps its inline edit-text reading for a shared EditText helper, so I probably need to check where that helper lives. The existing tests that pump messages should keep passing unchanged. That is the main check that the shared pump behaves like the old class.